The number text helpers declared in base/NumberText.h have no working implementation yet, so nothing can turn user-typed text into numbers or format values for display in a consistent way. I need parsing of a leading decimal number (full stop as separator regardless of locale, optional exponent), a strict "is this whole field numeric" check, leading hex reading, banker's rounding to an integer, and formatting for hex, addresses, signed integers, seven-significant-digit values and log timestamps. The results must be identical on every machine and locale, and must behave sensibly at extremes.

Right now this source file holds nothing but the include of base/NumberText.h, so every helper that header declares lacks a definition here. Callers that want to read a value the user typed, or print one the chip reports, have nothing deterministic to lean on. I am writing the whole set in one go: LeadingNumber, LeadingNumberOrZero, IsNumeric, RoundHalfEven, LeadingHex, HexText, AddressText, SignOrBlank, SevenDigits and LogTimeText.

For parsing I do not want QLocale or anything whose result depends on the user's settings or on what Qt chooses to accept. So I scan by hand: optional blanks, an optional sign, ASCII digits, an optional full stop and fraction, and an optional exponent. I then rebuild a plain ASCII string and give it to std::from_chars, which is locale-free and correctly rounded. A "5." counts as 5, and ".5" is accepted, but a lone "." or a bare sign is not a number. If "e" has no digits after it, I stop before the "e", so "3e" reads as 3. The exponent accumulates only while it is below a cap of one billion, so a long run of exponent digits cannot overflow an int64. When from_chars reports out of range, I work out the decimal magnitude from the digit strings. Underflow becomes 0 and overflow gives an empty optional. A negative zero is folded to plain 0 so it never prints with a sign. IsNumeric reuses the same scan and also requires only blanks after the number.

For RoundHalfEven I avoid llrint or nearbyint, because those follow the current floating-point rounding mode. Instead I use floor, take the exact fractional difference, and round up when the fraction is above one half, or exactly one half with an odd floor. NaN gives 0. Values at or beyond 2^63 saturate to the int64 limits, and I check again after adding one so rounding near the top cannot overflow the cast.

LeadingHex skips leading blanks, reads at most eight hex digits of either case, and stops at the first non-hex character, so the result always fits 32 bits. HexText prints in upper case, AddressText adds a trailing "h", and SignOrBlank puts a space where a minus would go so columns line up.

For SevenDigits, QString::number with 'g' and 7 would be the obvious choice, but its switch to exponent form and its exponent style do not match what I want. I take to_chars in scientific form with six decimals, which is correctly rounded, pull out the digits and the exponent, and trim trailing zeros. I lay the result out as plain fixed notation when the exponent is from -7 up to 14, and otherwise as mantissa plus "E+" or "E-" with at least two exponent digits. The 'g' route stays only as a fallback if to_chars fails. LogTimeText formats with three fixed decimals into a buffer large enough for the biggest double, strips trailing zeros and a trailing point, drops the leading zero in "0." and "-0.", and turns any zero result into "0". Non-finite values in either formatter go through QString::number.

Tests should cover: "5.", ".5", "." and "-"; "1e", "1e+" and a huge exponent; "1e-400" giving 0; "1e400" and IsNumeric on a string with trailing text; "-0" giving unsigned 0. RoundHalfEven needs 0.5, 1.5, -2.5, NaN and ±1e19. LeadingHex needs nine digits and mixed case. SevenDigits needs 1234567.8, 1e15, 1e-8 and 0.1. LogTimeText needs 0.0004, 0.5 and -0.25.